Saving a level as text and loading it again does not always give the same level. A comment whose last line is empty loses that line, and a stray carriage return before a line end does not survive a write. Both should round-trip, because levels are edited and resaved as text.

Right now formatLevelText walks the comment with a view that shrinks as each "\r\n"-separated line is written. It stops as soon as that view is empty. So when Commentaar ends in a separator, the empty last line is never written, and the reparsed level differs. I want the loop to keep going as long as the level has any comment at all, and to leave only when no separator is left. That writes the empty last line too, while an empty Commentaar still writes no comment line.

The carriage return is a parsing problem. trimmed strips only spaces, so "drie\r" probably keeps its '\r' in the value. Once formatted, that '\r' probably cannot be read back the same way. I would rather have trimmed drop '\r' along with spaces than special-case comments. The test should run the round trip on the base source, on the source with an empty "commentaar:" line added before "bord:", and on the source with "commentaar: drie\r\r\n" added there. Each run should report which extra text it used.